Closing the program while a MIDI recording is running ends the recording as the stop button does. At close the render thread may be stuck or already stopped. The capture file should be finished right away without waiting on it. The performer should still learn of a recording not kept whole when they close by Exit or the window, while a terminate request only logs it.

Today closeEvent calls StopCapture when the performer is Recording. That is the stop button's path, and on the engine side it goes through lv::StopCaptureRecording. At program close the render thread may be wedged in a pass that holds the performance, so a stop that waits on it could hang the close or leave the file unfinished. I'm adding a FinishRecording command to CaptureCommands that finishes the file at once through the performer and returns the same end text StopRecording would. closeEvent then calls it when services_.capture is set and shows that text in a box only for a spontaneous close or Exit. I keep StopRecording as it is for the normal button, because the two are different situations.

The test fake has to implement the new pure virtual. It counts calls in a new finishes counter next to stops and returns stopText, so the dialog tests can check that a close calls FinishRecording exactly once. They should also check that the error box appears after Exit but not after a terminate-style close().